The window code that this test program drives is being placed in its own namespace instead of the global one. As written, the test still reaches the layout table, twip-to-pixel conversion, upper-casing and the `win32` helpers (`dpiOf`, `deliver`, `createForm2`, `useOnlyFunctionsOf`) as if they were global, so the test stops compiling. The test should build and run against the namespaced window code with no change in what it checks: same layout, DPI, redraw and older-system runs. This keeps the window's behaviour checked while its code is reorganised.

Today the test refers to the window's pieces without qualification. `placeOf` calls `twipsToPixels` and reads `ControlSpec` fields, the lookup uses the layout table, and a text comparison probably relies on the window's upper-casing. The Win32 side is reached through a bare `win32::` prefix in `placeOf`, `settle`, `openForm2`, `layoutInPixels`, `movedToAnotherMonitor`, `photographShown` and `main`. All of that assumes the window's declarations are global. Once they move into the `window` namespace, none of these names resolve.

For the non-Win32 names, one using-directive near the top of the file is the least intrusive fix. The test is meant to read the layout exactly as the window itself does, and a directive keeps every use of `twipsToPixels`, `ControlSpec` and the table as it is. The other choice is prefixing each one, which would clutter dozens of lines and add nothing. I'll put a short comment on the directive saying why it is there, since a file-wide `using namespace` invites questions.

For the `win32` helpers I'll write `window::win32::` in full rather than lean on the directive. The likely reason is that some `win32` name is still reachable from the global scope through the headers this test includes. If so, the directive would make a bare `win32::` ambiguous between that one and `window::win32`. I still need to check that in the headers. Even if no clash exists now, the full prefix shows clearly which code the test drives and keeps a later header change from quietly switching the target. There are only a handful of such call sites, so the extra length costs little.

The edge cases are mostly about name lookup. The test's own helpers live in an anonymous namespace: `check`, `find`, `textOf`, `settle`, `pixelsOf` and `replay`. They must not collide with anything the directive pulls in. If `window` also declares a `find` or `spec`, unqualified calls could become ambiguous or pick up the wrong overload. I'll check the namespaced header for such names. The `behaviour::Action` used by `replay` should stay as it is, unless `behaviour` has also moved under `window`. In that case the directive would still cover it, but that needs a look. In `main`, the enum `OlderSystem::Windows7` and `Windows81` gets the same full prefix as the function it is passed to.

Beyond this file, the window sources and headers are what actually gain the namespace. Any other test or tool that calls `createForm2` or `dpiOf` will need the same treatment. The program's entry point that creates the form also needs it. I'll search for remaining bare `win32::` uses across the project so that none are missed.

No new checks are needed, because this test is the check. It should compile cleanly and give the same results as before. The caption should still read "Rotavel 1.1 - Quillo". The DPI reported by `dpiOf` should still match the expected DPI. Controls should be placed where `twipsToPixels` says, the redraw after `WM_DPICHANGED` should still widen the picture box beyond `MulDiv(208, dpi, USER_DEFAULT_SCREEN_DPI)`, and the photograph should scale from 415 pixels high. Runs with the windows7 and windows81 older-system options should still restrict the functions used. An unknown value should still exit with code 2 after printing "no such older system".